The exact solver's tests cover square systems and systems with more rows than unknowns, but nothing checks the solve of bordered systems [A B; B' 0] x = e_r, where the weights block A is bordered by constraint columns B. That solve goes through the Schur complement when A is regular and must give the same answer as solving the whole system directly. It also must report no solution when B's columns are dependent. A wrong Schur step would silently give wrong weights and determinants, so I want tests that pin exact solutions and agreement with the direct solve.

The existing tests in this file build an IntegerSystem, call solveExactly and compare each right-hand side's solution with exact rationals through expectSolution. None of them exercises the bordered form the support systems now produce: a symmetric matrix whose top-left k by k block is the covariance part, bordered by the constraints' columns and their transpose, with zeros in the corner and unit vectors e_{k+r} as right sides. That path reduces to A first and works with the Schur complement. It is only correct where A is regular, so it needs its own checks against the whole system's solve.

I describe each case by its top rows [A B] only and build the full system from them. For i below k and every j below the order I set both rows[i][j] and rows[j][i], which fills A, B and B' and leaves the corner zero. The right side r is a 1 in row k + r at column order + r. Building it twice from one lambda gives two independent systems, because the solvers work in place. One goes to the direct solve and one to the bordered solve. The expected solutions come as numerator and denominator pairs, which I turn into mpq_class values. A name, a vector of rows, a constraint count and an optional solution list fit in a small Case struct. That needs optional, string and utility.

There are four cases. One constraint and two constraints are plain regular systems. "A singular block" has a singular A, with the first two rows equal in their A part, while the whole bordered matrix is regular. The Schur route does not apply there, so for that case I take the direct solve as the result and only check its values. This keeps a record that the whole system handles what the block route cannot. "Dependent constraints" has one B column twice the other, so the whole matrix is singular. Both solves must then return nothing, which the empty solution list expresses.

I compare the two solves on presence for every case, and on the absolute value of the determinant. The Schur route can reorder the elimination and so flip the determinant's sign. The estimates read from it divide by that determinant, and the support code takes its absolute value anyway, so the sign is not a contract. The solution entries are compared exactly per right side.

The expected numbers come from the oracle script the comment names, so a maintainer can regenerate them. What the test pins down is exact rational solutions on regular cases, nothing on a singular whole system, and agreement of presence and |determinant| with the direct solve. The branch on the case name is a little awkward. A flag in the struct would be cleaner, but the name keeps the table short.